Passing a directory to `--script` currently isn't reported as a problem: on common platforms the open succeeds, and the program goes on to read a "script" that isn't one. It should fail like any other unreadable script, with the usual "cannot open script" message, a sensible reason and a usage-error status.

Right now Main opens the script path with an std::ifstream and treats a falsy stream as the failure case, printing "cannot open script" with strerror(errno) and returning 2. On typical libstdc++/POSIX setups, opening a directory read-only succeeds, so a directory slips past this check. The fix is to ask std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. When the path is a directory, I skip opening, set errno to EISDIR so the existing message reads "Is a directory", and then test scriptFile.is_open() so that both failures go through one error path. Checking is_open rather than relying on the stream state matters here, because a stream that was never opened is otherwise untouched. The "-" stdin case stays as it is.

For the test, I'm adding a case to ABadOptionIsAUsageError that passes testing::TempDir() as the script. It already exists and is a directory, so it should give status 2 with empty stdout, the same as the missing-file case.